The unpack decoder is tied to the RAR archive reader: it includes the archive header and calls its packed-byte reader through an opaque fetch pointer. That makes the reader's internals public API. The decoder should instead take packed bytes from any caller-supplied source, knowing nothing of archives, encryption or files.

Right now UnpackState holds a RarFetch pointer, and input_refill_first and input_refill call rar_read_packed on it. To make that call the decoder has to include archive/rar.h, and the archive header has to declare both RarFetch and rar_read_packed, even though no outside caller needs either one. The dependency runs the wrong way. The decoder only ever needs one thing: "give me up to N bytes, 0 at end, -1 on error."

I'll replace the fetch pointer with a small struct holding a read callback and a void* user pointer. The archive side makes rar_read_packed static, wraps it in a thin adapter that casts user back to RarFetch, and fills in u->source in both handle_entry and rar_unpack_memory. I considered a plain function pointer that takes UnpackState, but that would still tie the callback to the decoder's state. The struct documents the contract itself. It states that count is a multiple of 16, which holds for both UNP_IN_SIZE and UNP_IN_SIZE-32 if UNP_IN_SIZE is a multiple of 16, and that matters because decryption rounds up to 16-byte blocks. The 0 and -1 returns flow through the refill logic exactly as before. Tests should check that encrypted entries, plain entries, and rar_unpack_memory all decode the same as they do now.